The resonance study MOVE runs on an unstable plane has outgrown the energy-scan results and needs tidying. Its fixed-point search prints "particle lost" messages for probes that are expected to be lost. Starts away from the closed orbit can fail to converge because of rounding noise, or run off to non-finite values. A linear machine reports a tiny stable area instead of exactly zero. The fixed points it finds are not kept for later use. The listing should stay clean, the search should settle where it reasonably can, and a linear or stable machine should give exact, plain results at order two and three.

Right now `res()` sits in the energy-scan file next to `lsq` and `ploten`. For each live energy it picks the unstable plane, preferring x when both are unstable. It takes the growing eigenvector of the one-turn block and seeds two or three starts at the first pentagon amplitude. It runs `fixed_point` on each start and prints the points. It then prints the pairs of points at d/100 along each eigenvector of the first point's own map, and the parallelogram or triangle area. The fixed points live only in local arrays `fx` and `fp`, so nothing downstream can reuse them. Separatrix tracing needs those points and more tracking, and that makes the study too large to sit in this file. I'm moving it into its own unit and reducing this file's header comment to the fits and the plots.

The search itself has three weaknesses. First, `fixed_point` tracks through `track_turns`, and every lost probe goes through `report_loss`. A search that deliberately probes how far particles go then fills the listing with loss reports. I'll add `quiet_losses` on `trace`, set and cleared around each `track_turns` call, so that `report_loss` returns early while it is set. A quiet mode inside the tracking is simpler than filtering the messages afterwards.

Second, the convergence test `change <= 1e-12 * size` is too strict away from the closed orbit. There the fitted map turns rounding in the tracked points into steps of about 1e-10 of the size, so a genuine fixed point is reported as not found. I'll also accept a step that is below 1e-9 of the size and has stopped shrinking tenfold against the previous one. Because `previous` starts at 0, a first step already under 1e-9 of the size is accepted, which is acceptable. Third, a start far from any fixed point can push the step out of the finite numbers. A NaN `change` fails both comparisons, so today the loop simply runs out its 20 steps. Now I'll check `std::isfinite(change)` and fail at once.

Separatrix tracing moves a batch of points by a given number of turns, and that has no home yet. So I'll add `track_points(e, turns, z, n)`. It loads the store from the energy's orbit and delta, tracks quietly, writes the coordinates back, and returns false when a particle is lost or a coordinate is not finite. I'll also add `cmove.fixed`, which holds up to three fixed points of four coordinates per energy, so the points found remain available after the study.

For a linear machine the only fixed point is the closed orbit, and the area should then be exactly zero, not merely below 1e-30. The test will pin that down for both orders with `EXPECT_EQ`, and it keeps checking that "NOT FOUND BY TRACKING" never appears. I'll also extend the stable-machine case with a second MOVE at order three. A linear machine has no fixed point round its stable closed orbit, so both runs must print " *** ANALYSIS FOR ENERGY " and " MOVEMENT IS STABLE" once each, and no "RESONANCE STUDY" at all. `cmove.order` must still reset to 0 after MOVE.

Before I finish, the callers of `res` and the build list need a look so they pick up the new unit. I should also check that nothing else relies on `track_turns` with its old two-argument form. Its new `quiet` argument defaults to false, so existing calls should keep working.